Appending and mending record files still has gaps around partial writes and crashes. When the disk takes only part of a record and the file then cannot be cut back, the append should not claim that it was cut. It should report the write's own error, leave the partial record at the end with the position past it, and let the next mend move it out.

The mend has its own gaps. It should handle files written in the other encoding from the writer's (UTF-8 to a UTF-16 writer, unmarked UTF-16 to a UTF-8 writer). It should also report success only once the cut and the tail file have reached the disk.

The crash test should prove that tears actually happen and get mended.

Today the tail mend walks the file backwards with a private unit reader built on pread. It picks its unit size from the writer's code page. That means a file whose records are in the other form is read in the wrong units. An unmarked UTF-16 file read by a UTF-8 writer, or a UTF-8 file read by a UTF-16 writer, can be misjudged as torn or whole. I want the mend to decide the form from the file itself, with the same rule the scanner uses for unmarked UTF-16. To get there, I share the UTF-16 unit helper and the backward terminator walk from the scanner's internal header instead of keeping a second reader. The backward walk also needs to tell a read failure apart from reaching the start of the file. So it gets a failed flag and leaves errno set, with EIO when the file simply turned out shorter.

The append side already cuts a short write back. If that cut itself fails, though, the caller could be told the record was taken back when it was not, or learn the cut's errno instead of the write's. The wanted behaviour is narrower. Where the cut cannot be made, the partial record stays at the end and the position stays at the end of the file. The position must not move back, because a later record written over the start of the fragment would leave the rest of it behind. errno keeps the write's own reason. The next MendTornTail then finds the fragment and moves it out. I'll update the header comment of the writer file to say so.

Durability is the other half. A mend should count only once it is on disk. If the folder cannot be synced after the tail file is created, the tail file is taken back and the record file is left untouched. If the record file's cut cannot be synced, the answer is -1 with errno from the sync, and the tail is still kept beside the file so nothing is lost. In both cases the position ends at the file's end. A file opened by a bare name has no parent path, so the folder to sync is the working folder. That case is easy to get wrong.

For tests, I need fault injection for truncate and fsync, shared from a faults header. For the unfixable append, I run it in a child with a 10000-byte size limit and truncate failing with EIO, appending records until one fails. Then I check: errno is EFBIG, the length is past the start of the failed record, and the position is at the end. After that, a mend returns 1 and restores the earlier length, and the count of whole records equals the number appended.

The mend table gets cases for UTF-8 files to a UTF-16 writer, whole and cut, and for unmarked UTF-16 to a UTF-8 writer, whole and cut. It also gets a file of nothing but a UTF-16 line break. The durability test covers a failing folder sync and a failing file sync separately, plus the bare-name case in a chdir'ed child.

The killed-writers test currently relies on random sleeps before SIGKILL, so it can pass without a single tear. I'll stop every other writer with RLIMIT_FSIZE, set inside the first, second or third record past the mended length. A SIGXFSZ handler exits with 7, so the kernel ends the writer mid-record. The parent asserts that exit status. It also expects the next writer, or the final mend, to report a mend, and that the number of tears is at least the number of limit stops. I compute the record's byte size up front from a scratch append, both to place the limits and to check that the final append writes exactly that many bytes.